Sending mail to many recipients is slow. The client sends MAIL FROM and then each RCPT TO on its own, waiting for every reply before the next command, so each recipient costs a full round trip. This happens even when the server advertises PIPELINING. When the server supports it, the envelope commands should be sent in batches and their replies read afterwards. Servers without it must keep working one command at a time. Failures still need to report the reply that failed. A session the server closed before accepting any of the mail should still be reopened once and the mail sent again.

Today `StartMail` sends only `MAIL FROM` and waits for its 250. If the server answered 421 or the connection dropped, and this send has not reopened yet, it opens a new session once and tries again. After that, `RunMailTransaction` goes through the To, Cc and Bcc lists and calls `SendRecipient` for each address. That sends one `RCPT TO`, reads one reply and fails the transaction on the first refusal. So the envelope takes one exchange per command, and the `pipelining_` flag (probably taken from the EHLO reply) plays no part in it.

I will move all of the envelope into one place, called from `StartMail`. It builds every `MAIL FROM` and `RCPT TO` line into one string and records where each line ends. It then writes the lines in groups and reads one reply per command once the group is written. I won't send the whole envelope in one write. A server that does not read until it has written its own replies could stall against a client that does not read until it has written everything, and RFC 2920 warns about exactly that. Groups capped at 4096 bytes, the least a TCP window holds, avoid the stall. Without PIPELINING the window is zero, so the grouping loop never extends a group and each group is one command, as before. A single line longer than the window still goes out alone, because a group always takes at least one command. `DATA` stays where it is, after the envelope is accepted.

Reading several replies from one stream needs help from the reply reader. Today a read takes everything received as one reply. I will add a scope to `ReadReply` that takes only the first complete reply and keeps the bytes after it as the start of the next read. The buffer has to be seeded with those leftover bytes, and the collect loop has to check for completeness before waiting on the socket. Otherwise a reply that is already buffered would sit until a timeout.

Failure inside a group is the subtle case. The commands after the failed one are already on the wire, so their replies are still owed. `ResetTransaction` gains a count of owed replies and reads them before `RSET`, so RSET's answer is not confused with a late RCPT reply. It saves the failure's code and text first and restores them afterwards, so the draining does not overwrite what the user sees. If the failed read got no reply at all (`lastReplyCode` is -1), the stream is out of order, so I owe nothing. The draining loop also stops at the first -1. A failed write sets `kSendFailed`, and if any command had already been sent (`next > 0`), a reset is done as well.

Reopening has to survive this. A result of `kSessionClosed` tells `StartMail` to reopen, and that is allowed only while this send has not reopened yet. With pipelining, I allow it for any group, a 421, a lost connection or a failed write, since nothing is final before the data ends. Without pipelining I keep it to the first group, which is `MAIL FROM`'s exchange alone, as today. The header loses `SendRecipient`, gains the envelope result enum, the new method and the reply scope, and `ResetTransaction` takes a default of zero so its other callers are unaffected.

Tests should cover several cases. A PIPELINING server must receive `MAIL FROM` and every `RCPT TO` in one write when they fit, and replies arriving together in one segment must each be judged. Recipients beyond 4096 bytes must be split into more than one write. Rejecting a middle recipient must drain the rest of the group's replies, send RSET and report the rejection's code and text. A non-pipelining server must get strictly one command per reply. A 421 in reply to a pipelined group must lead to exactly one reopen and a successful resend.